The library pane shows every folder and video in one tree, with no way to narrow it. In a large library, finding a title means scrolling and opening folders by hand. I want a search box above the library that shows only videos whose title contains the typed text, ignoring case, along with their folders. The folders should open on their own when the matches are few enough to read. Clearing the search should bring back the full tree with the folders open as they were before the search. The tree also has to stay responsive on every keystroke when the library is large.

Today LibraryTree drives a QTreeWidget. It keeps two QHash maps from key to QTreeWidgetItem, one for folders and one for videos. It listens to the library's reset, folderAdded, videoAdded and nodeRemoved signals and rebuilds or patches items by hand. hasFolder, hasVideo and nodeCount just read those hashes. Filtering would mean hiding items one by one across the whole item tree on every keystroke, and the item widget holds a full object per row. That gets expensive for a big library. I want a model instead: a LibraryModel that owns the library's signals and the filter, set on a plain QTreeView with uniform row heights so layout stays cheap.

That changes what the tree class owns. It no longer keeps a reference to the library or any item maps. It holds a model_ pointer and forwards to it. hasFolder, hasVideo and nodeCount describe what the tree holds whether shown or filtered out. childTexts and folderTexts describe what is shown, and shownVideoCount joins them. keyOf and isVideo read key and is-video roles from a QModelIndex, and clicks come from QTreeView::clicked and doubleClicked.

setFilter needs the most care. When the search shows only a handful of videos, their folders should open by themselves. A long match list isn't an answer anyone reads, and expanding it costs layout time on every keystroke, so auto-opening stops above a fixed number of shown videos. When the filter first goes from empty to non-empty, I remember which folders were open in open_before_filter_. When the text is cleared, expandFolders opens them again. Selection changes too: select(key) replaces selectFolder and works for both kinds. It leaves the selection alone if the node is filtered out, instead of selecting something hidden. I also add clearSelection and expandAll.

Callers change with this. The main window builds a QTreeView inside a library pane, puts a search QLineEdit named txtSearch above it, and connects textChanged to setFilter. The test helpers switch from QTreeWidget to QTreeView. Tests should pin down several things. Matching ignores case. Folders with no matching videos disappear. hasVideo stays true for filtered-out videos while childTexts omits them. Folders open only when the shown count is within the limit. Clearing restores exactly the previously open folders. select on a hidden node keeps the old selection.